When the ruvemoctl `profile` or `macro` commands run while the program is open, they write the device's stored files directly. The program's pages keep their own copy of those files, so a profile added, renamed or selected from the command line does not reach the page or the device, and the page may later overwrite it. While the program runs, profile commands should go through it and print the same list as when it is closed. Macro commands should be refused with a clear reason. A `--force` option should keep the old direct behaviour.

Today `RunDataCommand` skips leading `--` options, looks up the product and hands the rest to `ProfileCommand` or `MacroCommand`, which work on the device folder's files. It never checks whether the program is running. `ProgramRunningReason` already gives a non-empty reason when it is. The settings commands already have a bus route, `RunSettingsOverBus`, with a `served` flag. Profile commands need a similar route. Macros get no bus route, so while the program runs I refuse them.

In `ProfileCommand::Run`, argument checking is spread across the branches. Each one tests its own `a.size()`. The profile number is parsed after `list`, `add` and `import`, and is checked against `list_.Names()` before selecting. An operation with the wrong count only reaches "unknown profile command" after the profile has already been selected. An unknown operation with no number gets "'op' needs the number of a profile", which is misleading. The bus route would need the same rules, and copying them would let the two routes drift apart. So I move them into one table-driven `ParseCtlProfileArgs`. It holds each operation's name, argument count and whether it takes a number, and returns `n` or a reason. The number refusal text goes into `CtlProfileNumberRefusal`. After parsing, `Run` no longer needs size checks. The final `else` becomes reset, because nothing else can reach it, and an unknown operation or wrong count is refused before any selection happens. The range check stays separate because each route knows the list length its own way: the file list here, `ListProfiles` on the bus.

The same split applies to output. `List` prints text or JSON inline. I move that into `PrintCtlProfiles` over `CtlProfileRow`s (name, file, selected) so the bus route prints the same lines and JSON. The number is the row position, printed with `%zu` and stored as `Json::UInt`. That matches the current behaviour, because rows are only pushed for consecutive `i` from zero.

In `RunDataCommand` I add `--force` next to `--trace`. Unless it is given, while the program is running `profile` tries `RunProfileOverBus(product->alias, rest, served)` and returns its status if it was served. Everything else, including an unserved profile call, is refused with the owner reason, a note that the pages hold the data, and a hint to quit or pass `--force`. I deliberately do not fall back to writing files when the bus does not serve the call, because that is exactly the drift I am removing. `UserDeviceFolder` moves below this check since the bus route does not need it. On the bus side, import and export paths have to become absolute, because the program has a different working folder. The header comment on `RunDataCommand` should describe the new rule.

In `MacroCommand`, the delete branch's `a.size() == 2` test looks redundant. Before dropping it I want to confirm the argument count is already checked earlier in that function.

The test should run the built ruvemoctl with its own data and device folders against a running program, so that only changes made through the program can show up. It should check that `add` grows `ListProfiles` and prints the new number followed by a tab. It should check that `select N` prints `* N` with a tab, marks the last profile selected, and points the selected file at the new uuid. It should check that a refused blank rename exits 2, mentions "blank", and leaves the file text, the profile list and the device memory unchanged. A check that macro commands are refused without `--force` would also be worth adding.